Two problems come up when updating or downloading fics. First, when a fic is updated from its stored information block, the file-name base is cut to the same short length a new download gets. A fic whose stored base is longer then gets written under a different name, and the existing files are not the ones updated. Second, the AO3 redirect check spots a gone or hidden work only when the redirect lands on exactly the configured base URL plus "/". A redirect to the site root under the other scheme (http versus https) is not recognised as the front page.

Today PrepareFanfic always calls SetFileBase, which runs the base through vxSafeFileBase. That function used to cut at 120 characters and now cuts to a UTF-8 byte budget so the writer's endings still fit. That shortening is right for a base made from a title or chosen for a new download. It is wrong for the update path, where vxUpdateFicThread passes stored.fname_core. That name already belongs to files on disk, so shortening it points the update at new files. The fanfic side now offers SetStoredFileBase, which only makes the base bare and keeps its length. I give PrepareFanfic a bool so each caller says which kind of base it has. SetFicData passes false for a fresh download, and the update thread passes true. A bool is enough because there are only two callers, and the header comment explains what "stored" means.

In AO3_RCheck the front-page test compares currenturl as a string with ao3con::AO3Base() + "/". That misses the root under the other scheme, even though the onsite test already accepts either http or https and compares hosts case-insensitively. I drop the string and work from the parsed wxURI instead. A redirect is the front page when it is onsite, its path is empty or "/", and it has no query. A root with a query is probably a search or other page, so I leave it out. The error texts and the restoring of currenturl with vxfr_REDIRECT stay as they are.

Tests should cover several cases. An update with a stored base longer than the safe byte budget must keep it whole. A fresh download with the same long base must still be cut. For the redirect check, http and https roots with and without a trailing slash should count as the front page. A root with a query and a work path should not. An off-site host should still give the "leads off the site" message.